In the route-map block reader, every handler that opens a group (DESCRIPTION, TYPE, MATCH, SET) names the entry it reads directly in its own body. The keyword table that sends each keyword to its handler says nothing about which entry that keyword reads. To find out, a reader has to open each handler. The other block readers are being made consistent, so that each group keyword's row in its table says both which handler runs and which entry it reads. The route-map table should do the same. The accepted input, the records built and the error messages should all stay exactly as they are.

Today `routemaptokens` registers four group keys with just a name, a mandatory flag and an opener. The openers ignore the `keyword_rule` they are handed. `open_description` passes `description_def` to `read_description`. `open_type` passes `type_def` to `read_entry`. `open_match` and `open_set` pass `match_def` and `set_def` to the shared `add_clause` helper. The pairing of keyword and entry definition is real, but it is hidden inside four functions, not stated in the table that drives the block.

The table row is the right place for this fact. It is changing the same way across the sibling readers: the ASN/community list, the prefix list and the map class all give `group_key` an entry pointer and read it back from `rule.entry` in their openers, and the access list gives its `group_key` rows one too. The map class case shows why it matters. There the entry can pick a keyword table from the description's usage, and the opener asks the rule for it and does not hard-code the choice. Routemap needs no such choice, but keeping the same shape means one pattern serves every block.

An alternative would be a single generic opener that reads whatever `rule.entry` points to. The route-map openers do real work around the read, though. `open_description` clears `b.types`. `open_type` checks the sequence, owner and usage and allocates a `domain_route_map_rec`. The match and set openers pass member pointers and validators specific to their list records. Folding those into data would be a much larger change. So I keep the four handlers, name the rule parameter in each, and swap the hard-coded definition for `*rule.entry`. I then pass `&description_def`, `&type_def`, `&match_def` and `&set_def` as the fourth argument of the matching `group_key` rows. The mandatory flags stay as they are: 1 for DESCRIPTION and 0 for the rest.

The main risk is a row that lacks an entry. The handler would then dereference a null pointer where today it always has a definition. Every group row in this table must get one, and I probably should look at whether `group_key` can default or assert on this. A mismatched pairing, such as giving MATCH the set definition, would compile and quietly read the wrong keywords. I need to check each row against what its opener used before.

The existing route-map input tests should pass unchanged, since the same definitions reach the same readers. A test worth pinning is one full block with DESCRIPTION, TYPE, several MATCH and SET clauses, and an error case such as a missing owner or usage. It should check the records, sequence numbers and message text. It would also help to assert that each row's `entry` is the definition its opener previously named. That catches a swapped pointer that the other tests might miss.